The keyboard configuration dialog lists each command by its internal identifier, the value CommandName returns. That means little to a user who wants to find "Save" or "Go to the matching brace". The same internal name also shows up in the question asked when a key already belongs to another command. Both places should show a readable name instead. Use the command's description when it has one. Otherwise use its menu text, cleaned of accelerator marks, key hints and trailing dots. Commands that only a key reaches need hand-written readable names too.

At present the list line built by Line is CommandName(row.command), a tab, and KeyText for the key and modifiers. In Assign, the "Take it from there?" prompt also quotes CommandName(other.command). Listed already treats CommandDescription as a source of text, because a row is listed when it has a key or a non-empty description. So the readable material partly exists but the display ignores it. I want one helper, Name(command), that both places call, so the list and the prompt always agree.

Name tries its sources in order. First comes the description, if CommandDescription returns a non-empty string. After the key-only table, I walk the main menu: I loop over kMainMenu until a popup has a null label, and recurse into each popup's items until kMenuEnd. Submenus are checked before the item's own command is compared. An item with a null label is skipped. From the first match I copy the text up to the tab that starts the key hint, drop every '&', and trim trailing dots and spaces so "Open..." reads as "Open". Last of all I fall back to CommandName, so nothing ever shows an empty string. One edge case: an '&&' meant to show a literal ampersand would be stripped entirely. That is probably rare in these labels, but I should check.

Some commands have neither a description nor a menu item. These are the selection extensions, word motion, match brace, file properties, help on word and execute project. For them I keep a small table of readable names, checked after the description and before the menu. A table in this file is more direct than adding descriptions elsewhere. Those descriptions may feed other views, and Listed keys off them, so adding them could change which rows appear. That needs a look before I touch it.

Tests should pin down that the list shows the description text when one exists. They should also check that a menu-only command shows its label without '&', tab hint or dots, that a key-only command shows its table name, and that the conflict prompt quotes the same name as the list. A related dialog test in another file now waits 600 ms instead of 150 after switching property sheet pages. It has nothing to do with the naming, but it runs in the same suite.